The test that presses Escape on every question only ever has one document open. That leaves a real scenario untested. A user has two documents open and clicks back into the older window, and questions then come up there. Each answer, whether an accidental Escape or a default, must act only on the document that asked. It must never close, edit or change the maps of a second document that merely happens to be the most recently opened one. The test should cover this case.

Right now EscapeAnswersEveryQuestionSafely opens a single saved document, waits for keyboard focus on its main window, and walks each question row. Each row's check confirms that the asking document survives. One row, the link that opens a new window, checks the outcome by comparing documentController->documents().size() to 1. With only one document open, a handler that wrongly targets "the last opened" or "the current" document instead of the one that asked looks the same as a correct one. That is the gap.

I will copy the saved file to a second path and open it after the first, so its window is the most recent. I will snapshot its maps with MapComparison::snapshot and record how many documents are open. Then I raise and activate the first document's window, and also call QApplication::setActiveWindow, so the questions really come from the first window, as if clicked back into. Copying the file instead of opening the same path matters. The controller would probably just reuse the already-open document, so I assert the second pointer differs from the first.

The new-window row now has to compare against the recorded count rather than 1, since two documents are open at the start. After all rows, the other document must still exist and be held through a QPointer so a close is detected. It must not be marked edited, and its maps must equal the snapshot. I add a message to the close and maps failures so each names which of these broke.